From the Python binding, `take(n, timeout)` returns the next n frames from whatever the capture already holds. A script that wants only frames produced after the call, such as right after changing a setting, has to arm with flush, take, and then disarm itself. It also has to make sure the disarm still happens when the take raises or times out. We want `take` to accept a `fresh` option that gives post-call frames in one step, with the capture left disarmed afterwards.

Today `TPyDevice::Take` fetches the shared device and rejects `Count == 0`. It then reads from `Held->Capture()` into a malloc'd block sized by `TBatchLayout`. It never touches arming, so which frames come back depends on how the script last armed the capture. The class already exposes `Arm(flush)` and `Disarm`, so a caller can build the fresh behaviour by hand. That is clumsy, and it breaks when the take throws: a timeout or a Python exception skips the disarm and leaves the capture armed. I add a `Fresh` parameter and register it in the pybind definition as `fresh`. When it is set I call `Capture.Arm(true)` so older buffered frames are flushed. I pair that with a small RAII struct holding the capture pointer, whose destructor calls `Disarm()`, so every exit path after it disarms, including any throw from the waiting code. I make it nullptr when not fresh so the old behaviour stays as it was.

The guard is declared after the `Count == 0` check, so an invalid n raises before anything is armed. One open question is a caller who had armed the capture on its own before a fresh take: the guard disarms on return, and that caller's state is lost. That still needs a look. The Python wrapper over `_ktp8xx` probably needs a default for `fresh` and updated docs. Tests should check three things: a fresh take returns only frames produced after the call, the capture is disarmed after both success and a timeout, and a take with `fresh` false behaves as before.